DecodeInto, the worker-thread PNG decoder, takes libpng's memory outside the toolkit's memory hooks, so nothing caps or records it. A hostile PNG can demand huge blocks. It also returns words as ReadImage gives them, which probably means flattened onto a background chunk, and a paint layer needs its stored words. Decoding should stay bounded, and the header comment should describe the new contract.

Right now DecodeInto uses libpng and zlib alone, with no memory hooks. So the 64 MB cap that bounds ReadImage does not apply to it, and tests cannot see what it allocates. One case worries me. A tEXt chunk with a bad checksum is probably only a warning to libpng, and the next chunk claims 1,946,157,140 bytes of which only 130 follow. That could make libpng ask for a huge block before it ever finds the truncation. The old comment also promises words "as ReadImage gives them", and ReadImage applies a bKGD background. For a paint layer I want every word exactly as stored.

I will route libpng's blocks through the hooks with the same cap rather than add a separate private limit, so one rule bounds both paths. The price is that the hooks must be safe to call from any thread, and the comment has to say so. Any chunk over the cap, and any other fault libpng would only warn about, becomes error 15. When the hooks refuse a block, the structures cannot be made, so DecodeInto returns 5. Tests should check four things: stored words ignore bKGD, the largest block stays at or below kPngLargestBlock for every bad PNG, blocks really come from the hooks, and a refusing allocator yields eOutOfMemory.